The list of livestock subscription field names is copied into at least three export test files. If the layout changes, each copy has to be edited and can silently drift from the others. The tests should share one definition of that field order.

Each of these test files defines its own file-local kGan inside an anonymous namespace. Every copy holds the same 28 names, from "Poliza" through "TipoCambio", in the order the file writes them. The files already pull in shared helpers from the exporttest namespace, such as rowOf and readFile, through a common header. That header is the natural home for the list. Passing the list around or building it in a helper function would add noise at every call site, which is why I prefer the header.

I'll put kGan in that header as an inline const vector, with a short comment saying it is the livestock layout in write order. Inline keeps it to one definition across the translation units that include the header. Then I delete the local copies. Each file keeps `using namespace exporttest`, so existing uses resolve unchanged.

The per-layout kAgr list stays local for now. I need to check that no remaining file still declares its own kGan, because that would be ambiguous with the shared one. The existing tests should pass unchanged, since the names and their order stay identical.